Several source files each define their own copy of double machine epsilon. The base-matrix code spells out the literal 2.220446049250313e-16 under a local name. The distortion helpers define it the same way, and the image-host code derives it from std::numeric_limits. The values agree today, but nothing keeps them in step, and a reader cannot tell that these thresholds are meant to be one shared "difference within machine epsilon counts as zero" rule. The project already has a shared constants header. Every module should use one project-wide epsilon from there so the tolerance is defined in a single place.

In CalcBaseMatrix the base line through o0 and o1 is built in plan as k x + a y + c = 0. A file-local kBaseEps, written as the literal double epsilon, serves as the zero threshold in several places. It decides whether o1.x − o0.x is zero, which makes the line vertical with a = 0, and then whether o0.x itself is zero. It decides whether the slope k is zero, so the line runs parallel to x and the foot of the perpendicular from mid is found directly. It decides whether the determinant k − m·a is too small, in which case the function returns false. It also decides whether the z difference between the endpoints is large enough to interpolate foot.z along the base. The comment calls it a "slope" threshold, but it actually guards differences, coordinates and a determinant as well.

The problem is duplication rather than a wrong value. The same constant is typed out in at least three translation units, in two different ways, and a change to one would silently make the modules disagree. collinear already exposes kEpsilon, alongside IsUndefined and kPi, so I bring it in with a using-declaration in the anonymous namespace and drop kBaseEps. One option is to derive it locally from numeric_limits, as the image-host file does, but that just keeps a third private copy. Raising the threshold to something geometry-scaled would change behaviour, and that is not what this task is about. So the numeric value stays the same. I also reword the comment so it says that differences, slopes and the determinant within machine epsilon count as zero.

The other files get the same treatment. The distortion file keeps its local kEps name, because kUnitRoundoff and the bit-level code refer to it, but it now aliases ::collinear::kEpsilon and includes the constants header. The image-host file drops its numeric_limits definition and the <limits> include, if nothing else needs it, and uses the shared name. I still need to confirm that this file reaches the constants header through an existing include.

Because the value is unchanged, behaviour should be identical. A test should pin the edge cases at the threshold. It should check endpoints with equal x, including x = 0, which gives k = 1 and c = 0. It should check a base exactly parallel to x, and base lines whose z difference is at or just below epsilon, which keeps foot.z = o0.z. Each of these should give the same foot and return value as before.